During an upload, the session takes any datagram that arrives while it waits for the announcement's answer to be that answer. A late or duplicated answer to an earlier request, such as a setting's value from the load, the MAC or the presence reply, therefore starts the blocks while the announcement is still on its way. If a copy of the announcement then reaches the unit after the first block, the unit starts over without that block. Every block still gets acknowledged, but the unit ends up holding a file different from the one sent. Such stray answers should not count as the announcement's answer, and they should still reach the caller.

Today, in AwaitAnnouncement, `received` treats any non-empty bytes as the announcement's answer. It learns the timer on the first copy and calls `begin_blocks`, so the pause before the first block runs from whatever arrived. Elsewhere, stray answers are simply dropped. AwaitIdentity returns without passing anything but the MAC on. Pause and SendBlock return when `copy_ == 0`. So a late setting reply can both start the blocks too early and vanish without the caller ever seeing it.

My plan is to decode the bytes in AwaitAnnouncement and ask whether they are an answer to a request. That means anything that is neither a `BlockAckReply` nor an `UnknownReply`. If so, I hand them to the caller and keep waiting. Anything else still counts as the announcement's answer, unread, because that answer's form isn't fixed: an acknowledgement or an unknown code must still start the pause. I considered recognising the announcement's specific reply instead, but the code deliberately doesn't read it, so excluding what can only answer a request is the narrower test.

Passing on should be one small helper that forwards everything except block acknowledgements to `other_reply_`. I'll use it in AwaitIdentity, in SendIdentity and SendAnnouncement for non-empty bytes, and for the `copy_ == 0` case in Pause and SendBlock. An acknowledgement arriving then can only be a copy, so `acked_block` stays untouched. The hook's comment in the UI layer needs widening to say it now sees late answers to earlier requests too. The enum comment for AwaitAnnouncement should say an answer to a request is no answer.

The test should cover several request answers: text, address and flag settings, the MAC, and the presence reply. Each should leave the phase at AwaitAnnouncement and reach the caller. An acknowledgement and an unknown code should still move to Pause with the deadline counted from their arrival. A stray answer during the pause should also reach the caller and not disturb the first block's acknowledgement. The lossy integration test should wait until the relay and unit have settled rather than sleeping a fixed time.